The camera upgrade lists separate phases for preparing the package, enabling FTP, waiting for an upload turn and uploading. Today all of that work happens in one monolithic transfer step during the prepare phase, and the later phases only pass through. A job therefore cannot be stopped or reported between those steps, and the phase table does not reflect what is actually running. Each of these phases should do its own work. Failures should still be reported once, with a clear reason, and the temporary unpacked package should always be cleaned up.

Right now `RunPhase` calls `TransferPackage` under `Phase::Prepare`. That one call unpacks the package into its own folder, removed by a local scope guard, switches on the camera's FTP server, builds and checks the `UploadPlan`, opens the FTP connection and sends the files. It returns 0, -1, -2 or -3. The `EnableFtp`, `AwaitTurn` and `Upload` cases just return their own phase. So the phase walk records steps that have already happened, abandoning the job only takes effect through the transfer's abort hook, and the int codes carry little meaning beyond "failed". I am splitting the work into `PreparePackage`, `OpenFtp`, `AwaitUploadTurn` and `UploadPackage`. Each returns false once it has set a failure detail or sees `abandoned_`, and one `AfterUploadPhase` either hands on the phase or does what the old failure branch did: clear the entries and call `ReportUploadFailure`. Plan checking now comes before FTP is enabled, which is a small reordering.

What the phases hand on to each other (the unpack root, host and connection) cannot live on the stack any more. It goes into a worker-only `UploadRun` held by `upload_`. `RunPhases` resets it after the loop however the job ended, so the folder removal has to move into that object's teardown. I still need to check that. `FtpFailed` keeps the "what: lastError" detail format. Tests should pin a few things: a failure in each phase is reported once with its detail; the unpacked folder is gone after success, failure and abandonment; and abandoning before `EnableFtp` never turns the camera's FTP server on.